An AT command sent through DDE reports success even when the telephone link never took it, for example when the link is closed. It should count as failed unless the link accepted it, just as a dial does, so DDE clients get a truthful answer.

Today the DdeAction::At case of Form_LinkExecute passes the argument to the phone link's sendCommand and ignores the result. `done` is never set to false there, so the command is answered as carried out whether or not a link exists or accepted it. The Dial case already uses Zadad30::Dial's result. I'll set `done` to false up front and only set it true when sendCommand returns 1, which covers both a missing phoneLink and a refusal. Commands that aren't AT commands keep their current answers.

The unit test should loop over a connected and a closed link. It should check that AT commands return true only when connected, that non-AT inputs return true either way, and that the upper-cased commands reach the link in both cases. The program test for termination during the closed link's message box now expects "ERROR command failed" rather than "OK", so its comment needs updating too.